The end-to-end test that checks the builder inherits parprep's ignored signals is wrong about SIGINT. It expects interrupt to be unignored in a plain run and ignored when the caller traps it. But the builder's shell command runs through system(), and system() makes the builder ignore interrupt and quit while the command runs. So the recorded mask cannot tell inherited dispositions apart from that effect, and the interrupt assertions do not test what they claim. The test should check a signal that system() leaves alone, so it really pins down inheritance.

The test has the builder's shell command read SigIgn from /proc/$PPID/status, where $PPID is the builder. IgnoredSignalsOf decodes that hex mask into pipe, fileSize, interrupt and terminate. Then the test checks two cases. In a plain run it expects all four to be unignored. When the caller runs `trap '' PIPE INT` first, it expects pipe and interrupt to be ignored. The catch is that the command runs through system(). POSIX system() ignores SIGINT and SIGQUIT in the calling process until the child finishes, and that is exactly when the mask is sampled. So the builder reports SIGINT as ignored no matter what parprep was given. The plain-run interrupt expectation cannot hold, and the trapped-run one would pass for the wrong reason. SIGQUIT has the same problem.

I could strip system()'s effect from the mask, or record the mask some other way. That would mean changing how the builder runs commands just to suit a test, and I don't want that. The simpler fix is to stop asserting on interrupt and pick another signal the caller can plausibly ignore. SIGHUP fits well: it is the signal nohup ignores, which matches the "as nohup and shells do" comment, and system() does not touch it. So I replace interrupt with a hangUp field, decoded as ignored(SIGHUP). I keep terminate as the control that should stay unignored. The aggregate initializer order has to match the reordered struct fields (pipe, fileSize, terminate, hangUp), or the values land in the wrong members silently.

The trap becomes `trap '' PIPE HUP`. The expectations become: plain run has pipe, fileSize, terminate and hangUp all false. The caller-ignores run has pipe and hangUp true, and fileSize and terminate false. I'll also expand the comment to say why interrupt and quit cannot be observed here, so nobody adds them back. The test stays skipped on Windows and still depends on /proc for the mask.